The ports.ini reader and the ports.ini writer each carry their own private copy of the same small text helpers: whitespace trimming and lower-casing. The copies have already drifted apart, since they trim different sets of characters. As a result, the two sides could disagree on how a line of the same file reads. Both should understand ports.ini the same way: section and key names ignore case, surrounding blanks and a CRLF carriage return are ignored, and a " ;" comment after a value is dropped. The reading code should also stop depending on the atomic-write header for plain file reading.

Today this file has its own anonymous-namespace `trim`, which strips " \t\r\n", and its own `lower`, and uses them in `iniValue` and `portDeviceFromIni`. The writer has near-identical `trimmed` and `lowered`, but its trimming strips only " \t\r". I want one shared pair that both files use, so I'll move them into a storage-level ini text header and call `trimmed`/`lowered` here. That means `<cctype>` is no longer needed in this file. I'd rather share the helpers than keep private copies and patch one to match the other, because keeping them in step by hand is exactly how they drifted.

The difference in trim sets doesn't change behaviour here. Every string `iniValue` trims comes from `std::getline`, which never leaves a '\n' in the line. The character that matters is '\r' from CRLF files, and both old copies strip it. The rest of the logic stays as it is: comment lines starting with ';' or '#', case-insensitive section matching against "[ports]", the last non-empty value for a key winning, the " ;" inline comment cut, and `kVirtualDevice` being recognised regardless of case.

At the same time I'm replacing the `atomic_file.h` include with the new `file_io.h`. Whatever this file used from there for reading is probably moving to that header, so the other readers (sequence loading, the tests) switch includes too. Callers that still write atomically keep `atomic_file.h`. The write error text in `atomic_file.cpp` now comes from a shared `setSystemError`.

Tests should pin down a CRLF ports.ini, mixed-case section and key names, blanks around '=', an inline " ;" comment, the `/dev/ttyUSB` default for a missing port, and a writer-then-reader round trip that gives back the same device.